The code page lookup used when rendering text and barcode/QR data is not safe when several print jobs are rendered at the same time on different threads. The shared per-page table cache can be read and filled concurrently, which can corrupt it or crash. It is also consulted again for every high byte, so long jobs full of accented characters pay for a map lookup per character. Rendering should stay correct under concurrent use, and repeated lookups for the same page within one job should be cheap. The rendered output must not change.

Right now `TabelaPagina` keeps a function-local static `std::map<int, TTabelaPagina>`. It looks up the page and, on a miss, builds a 128-entry table and inserts it. Nothing guards that map. Two renderers on separate threads that ask for a page not yet cached can both insert at once, and a concurrent find during an insert is a data race on the tree. On top of that, `Texto` and `Legivel` call `TabelaPagina(FPagina)` for every byte at or above 0x80, so each such character costs a map search.

I'll put a static `std::mutex` next to the cache and take a `lock_guard` for the whole find-or-build. That keeps one build per page and makes the insert and lookup atomic. Returning a reference after the lock is released is still fine, because entries are never erased and `std::map` node references survive later inserts. I'll write that down in a comment, since it is the invariant the rest depends on.

Locking on every byte would trade the race for contention, so each `TRenderizador` will keep a pointer to the table it last fetched, plus the page number that pointer belongs to. It only goes back through the locked function when `FPagina` changes, which covers a code-page switch partway through a job. The sentinel starts at -1 so the first lookup always fetches; -1 is probably not a valid page number, but that is worth checking. Because this accessor updates members, `Legivel` can no longer be `const`, and I need to confirm no caller uses it through a const renderer. The UTF-8 path and the `FPagina > 0` guards stay as they are, so page 0 never reaches the table. Tests should confirm the output is byte-identical, that switching pages mid-job picks up the new table, and that many threads rendering different pages together give consistent results with no sanitizer reports.